The game's windows are laid out in twips and drawn at one screen pixel per design pixel. On a large or high-resolution monitor, unless the desktop scales everything, the playfield and panels come out tiny. Players need the game to run at a whole-number zoom (2×, 3×, and so on) in which every design pixel becomes a square block of screen pixels. Pictures, labels, buttons, option boxes, lines and shapes should grow together so the layout keeps its proportions. Windows placed against one another by twips should still meet to the pixel. It should also be possible to change the zoom while windows already exist.

Right now each maker (MakeImage, MakeLabel, MakeButton, MakeOption) sets its widget's geometry once through PixelRect(layout), and each but MakeImage sets its font once through GameFont(layout.font). Lines and shapes are turned into pixel coordinates once inside MakeControl. ToPixels divides twips by TwipsPerPixel, and ToTwips multiplies. An image draws its pixmap at natural size, and ShowPicture resizes it to the picture. None of this allows for any factor, and once the controls are built, the twip layout is gone. The QtControl keeps only the pixel results, so nothing can rescale it later.

For this reason I want the QtControl to hold the design values: left, top, width, height and font. Then one function, ZoomControl, can derive everything that depends on pixels from those values at any zoom. MakeControl calls it once at creation, and the window can call it again when the toolkit's SetZoom changes. This is better than adding a zoom parameter to every maker. That route would only work at creation and would scatter the geometry code across four places. So the makers stop setting geometry and fonts, and ZoomControl does both. Line and Shape now share a branch in MakeControl, because their pixel forms come from ZoomControl too.

ToPixels and ToTwips each take a zoom argument. ToPixels scales before it rounds. ToTwips must now round, because pixels times TwipsPerPixel divided by zoom is not a whole number once zoom is above 1. The conversion has to round-trip: ToPixels(ToTwips(p, z), z) must equal p. Otherwise a window that reads its outer rect and is moved back would drift. The harder case is placing a window one twip above another by its outer height, or hanging one under another. Past zoom 5 a twip is more than a third of a pixel, so that extra twip can round to a whole pixel. The test should say so openly rather than claim it works at every zoom.

Images are a special case. Their size comes from the picture, not from the layout. ImageControl keeps a zoom, resizes to the picture's width and height times the zoom, and asks PictureCache for a pixmap at that zoom, so pixels become squares and are not smoothed. ZoomControl first sets the layout geometry and then calls SetZoom, which resizes the image back to its picture. Images get no font. ShowPicture now just calls SetPicture, which handles the resize itself. A null picture leaves the size alone, as before.

Pen widths in PaintFigure scale by zoom, for both lines and the inner border of a shape. The choice of cap style still tests the unscaled pen, so a one-pixel line keeps square caps at any zoom. The clamp to half the rectangle still applies to the scaled width.

Other code has to follow. QtWindow needs a zoom and must keep the design font for its own text. The toolkit needs SetZoom and should probably use a proxy style so that style metrics grow too. Screen size in twips and the input dialog's font need the zoom as well. For tests, I want to pin the round trip for zooms 1 to 8 over a range of pixels, and that GridCell maps to 16 × zoom. Window meeting should be checked up to zoom 5, and a window test should check that at zoom 2 every design pixel of a picture is a two-by-two block.